Loading a radio station list that holds a very large number of cities is slow. Every city header in the file makes the loader search all the cities it has already read, so the time grows with the square of the city count. A file with tens of thousands of cities should load in time that grows in step with its size. The cities must still come back in the order they first appear, and stations listed under a repeated city name must still be gathered under that one city.

Today ParseRadioStations keeps a plain vector of RadioCity. For each line that holds a backslash, it calls CityNamed, which walks the whole vector comparing names and appends a new city when none matches. Every city line therefore costs a linear search, and that is where the quadratic time comes from. The vector has one more job: it fixes the output order, which is the order of first occurrence. A city named twice is reused, so its stations merge into the first entry.

I'll keep the vector as the owner of the cities and their order, and put an unordered_map from name to index beside it. That lookup takes constant time on average. I'm not switching to a map of RadioCity, because that would lose the first-occurrence order. I'm also not sorting, because that would change the output. Storing indices rather than pointers matters here: push_back can reallocate the vector, which leaves pointers dangling. The map stays correct because indices don't move. The same reallocation also invalidates the pointer the parser holds in `current`. That was already true with CityNamed, and it is safe only because `current` is reassigned from the new lookup straight after any push_back. I'll note that the returned reference lasts only until the next call. At the end, the vector is moved out.

A test should pin down three things: order of first occurrence, a repeated city name collecting stations from both sections, and stations that appear before any city header still being skipped. A large synthetic file with many distinct cities would guard against the slowdown coming back.